Printer listing and raw print jobs currently reach the system spooler directly, with no way to choose which spooler is used. Command handlers should do their printer work on the spooler that their command context provides. That way a command run against a substitute spooler, such as a test spooler, never touches the real system.

Right now list_printers ignores its context and calls printers::list_system_printers() with no arguments. print_raw_job hands lib::print_raw_job only the app state. Below that, discovery, lookup and raw byte printing all reach the system spooler on their own. That is why a command cannot be pointed at any other spooler. I am making the spooler a parameter at the library boundary: list_system_printers, find_system_printer, print_raw_bytes, open_spooler_printer and lib::print_raw_job each take a printers::Spooler&. I am not keeping a hidden global. The handlers already receive CommandContext, so they pass *ctx.spooler along.

The callers still need to be threaded through. process_print_job and the PDF and image ticket printers take the spooler too. Standalone programs such as the benchmarks probably build their own with make_cups_spooler. Handlers dereference ctx.spooler, so every context they receive must carry a non-null spooler. Tests for print_raw_job should pass a fixture spooler. They should check which printers reach the log and that only the last printer's result is answered.